When the settling-velocity calculator produces a result too wide for its result label, such as the value for a diameter of 1e10, the number does not fit, and it is not clear to the user that what they see is only part of it. The part that is shown should end in "…", and it should still show a useful number of leading digits. The full value should be available as a tooltip, read out by screen readers, and copied with Ctrl+A, Ctrl+C. Results that fit must look and behave as they do now.

The velocity test in this file covers only the case that fits. It types 30 into Text1, presses Command1, and then checks three things: the accessible name of Label2 reads "沈降速度 (cm/s): 0.04900", the label takes Tab focus, and Ctrl+A, Ctrl+C puts "0.04900" on the clipboard. Nothing checks what happens when the number is wider than Label2. With a diameter of 1e10 the velocity is "5444444444444445.00000", which does not fit. A user then sees some of the digits and has no sign that any are missing.

I want the label to keep its width and show as much of the number as it can, ending in "…". The full number goes to every other channel: the tooltip, the accessible name, and the copy. I prefer this to two options the code already points toward. Widening the label would break the form layout. Switching to scientific notation would change the fixed five-decimal format that the accessible name and the copied text already use.

The test becomes data-driven, with two rows: "fits" for 30 and "wider than the label" for 1e10. Each row gives the expected full velocity and whether the display should be cut. The assertions need care, because the exact cut depends on the font. For the cut case I check three things: the shown text ends in "…", the text before "…" is a leading part of the full value, and the shown text is longer than five characters, so the label never shows just an ellipsis. For the fit case I check that the shown text equals the value exactly. The tooltip must contain the value only when the display is cut, so a fitting result does not pick up a redundant tip. The accessible name and the clipboard must always carry the full value. This matters most for the copy: selecting all and copying from a cut label must not copy the elided text. The label probably needs its own class for this, since a plain QLabel copies what it displays. The stress test includes a result-label header in place of QLabel, but I still need to check which controls use it.

The fixture needs work too. It holds the form in a std::unique_ptr, but these forms can delete themselves on close. The Feret window tests wait for their QPointer to go null after closing, for example. If a test closes the form, cleanup's reset would delete it a second time. I will hold form_ in a QPointer and delete it in cleanup; deleting a null QPointer does nothing. open assigns the raw pointer, and qWaitForWindowExposed takes the QPointer directly.

The local act helper splits "Text1=30"-style strings and either types into a control or clicks it. Other test files need the same behaviour, so I will call a shared testing::act on the form and drop the copy here. I need to confirm that the shared version splits on '=' the same way and still types into a control or clicks it.

Label2 is fetched as a QLabel through qobject_cast, so the test can read text() and toolTip(). If the label's class ever stops deriving from QLabel, the cast returns null. The test would then fail at once, which I am fine with.